When leaving a local part's boxes, every editor tab currently has to enforce the CEP's length rule on its own, so an incomplete CEP can slip through where a tab forgets. Leaving should refuse any CEP that is not whole, consistently across tabs.

Today the comment on ComparaLocalAoSair says it compares the boxes of a local part on leaving, except the CEP, "whose length rule is the tab's". It also covers the names (bairro, district, municipality) and UF, when the nomes flag asks for them and the tab has no rules of its own. That leaves each caller to repeat the CEP check, and a tab that skips it lets a partial CEP be saved. I am moving the rule into the shared routine, so the CEP is compared like the other boxes and refused unless whole. That is simpler than asking every tab to remember it. The comment is updated to describe the new contract, and the signature stays as it is.

What else needs to change probably includes the routine's body and the tabs' own CEP length checks, which I will need to look at and drop so the message is not raised twice. An empty CEP needs a decision: is it "not whole" or simply unset? A test should confirm that a partly typed CEP is refused on leaving, that a full one passes, and that the names and UF still follow the nomes flag.